Writing a large file through the replacement writer, such as a base of tens of megabytes, is slower than it needs to be. Nothing reaches the disk until Commit flushes, so Commit ends up waiting for the whole file to be written back at once. The system should be getting the data onto the disk steadily while it is still being written. A full disk must still leave the old file untouched.

Today FileReplacement sends bytes to the temporary file from two places. FlushBuffer writes the gathered buffer, and Write sends a block of flush_at_ bytes or more straight to the file. Neither does anything to get those bytes onto the disk, so the final flush in Commit has the whole file waiting behind it. I want one private helper that both paths call. It writes the bytes, counts them in written_, and once the range written since the last request reaches a fixed 8 MiB, it asks the platform File to begin write-back of that range and moves flush_started_ forward. For this, File needs a new StartFlush(from, n). On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores failure, leaving that to Flush. On Windows it does nothing. It is only a hint, so Commit must keep its real Flush, and an error from the hint must never fail the write.

A write failure still has to go through Fail and return false. That means FlushBuffer clears the buffer and then reports ok(). The test writes about 20 MiB of mixed large blocks and short lines, checks that the old file survives until Commit, and checks that the result is byte-exact. Where a file size limit works, it sets a 12 MiB limit, which falls after the first hint. It then expects error 101, the old file unchanged, and no temporary file left behind.